The certified integrator's work limit assumes each call of the integrand costs the same. That is false on complex boxes. Long sine integrands far from the axis run for seconds before they are refused, while cheap integrands are limited too tightly. The integral's work count should reflect what each call really costs on complex balls. The limit should then correspond to about a second whatever the program, and heavy integrands should be refused with WorkLimit in good time.

Today integralCallCost charges one call as runCost(program, 0), which is a run on a real ball, plus kIntegratorCallCost of 50. The integrator calls the program over complex balls, and there a sine costs far more than an addition. So 899 sines sin(kx) take milliseconds per call while 100 factors of sin(x) take a fraction of that, yet both are counted alike. I will weigh each call with complexRunCost(program) instead, where each step is weighted by its cost on a complex ball, for example a sine as ten additions. I keep the 50 units for the integrator's own work, which is about 2 us now that a unit is cheaper. The series proofs switch to seriesRunCost in the same spirit.

integralWorkLimit then needs its own value rather than proofWorkLimit, and it should be set to about a second of work. Tests should pin three cases. 100 factors of sin(x) on [0; 100] must still be proven and must enclose its true value, with M1 correct. 300 factors must be refused with WorkLimit at a point on the path between 0 and b. The 899 sines on [0; 10] must be refused the same way. The benchmark should also time the domain proof on its own.